The trigonometry routines that must return exactly the library's float-rounded sin and tan are built as target_clones with an AVX2 and a default version. That dispatch runs before a sanitizer's runtime is ready, and clang 14 cannot link it into a static library, so sanitizer and static builds break. The tests also only exercise whichever version the processor happens to pick, so the portable code is never checked on AVX2 machines. The instruction set should still be picked automatically. The tests should also be able to run every instruction set the processor supports.

Today sinAsFloat and tanAsFloat are each marked target_clones ("avx2", "default") and simply call evaluate<Function::sine> or evaluate<Function::tangent>. The compiler turns that into an ifunc, whose resolver runs at load time. That is the root of the trouble. An ifunc resolver runs before a sanitizer's runtime is set up, and clang 14 cannot link one into a static library at all. I can't fix that by adjusting attributes; the dispatch itself has to move out of the loader.

My plan is to compile the same evaluate template twice: once plainly as sinPortable/tanPortable, and once inside functions marked target ("avx2"). I pick between them myself on the first call. A function-local static holds the chosen pair of function pointers. It is filled from canUseTrigonometryInstructions, which caches __builtin_cpu_init plus __builtin_cpu_supports ("avx2") in its own static. Static initialisation happens lazily and is thread-safe, so the check runs once and after every runtime is up. I guard all of the AVX2 code with __x86_64__. On other architectures the target attribute and the CPU builtins are probably unavailable or meaningless, so there only the portable path exists and the AVX2 query answers false. The portable query always answers true.

I also want the tests to stop depending on whichever version the machine happens to pick. So the header gains a public enum of instruction sets, the availability query, and overloads of sinAsFloat and tanAsFloat that take an explicit instruction set. Those overloads assert that the processor can run the requested set, so I need <cassert>. They go through the same evaluationsFor mapping that the automatic choice uses, which means the tests exercise the real functions and not copies. In evaluationsFor the parameter is unused on non-x86 builds, hence [[maybe_unused]]. The existing two-pointer signatures keep their behaviour for callers, just without the ifunc.

The test file becomes value-parameterised over three implementations: the automatically chosen one, portable, and avx2. Each is skipped with a message when the processor lacks it. Both the random-argument and the difficult-argument tests then check that every available implementation reproduces std::sin and std::tan rounded to float bit for bit. For sine, that includes the short lengths 0 to 8, which catch the tails shorter than a full vector. On an AVX2 machine the portable path now gets covered too, which it never did before.

Separately, the scalar float overloads of broadcastTo, loadInto and store in the SIMD helper header are only used in builds without SIMD. Other builds probably warn about them as unused, so I mark them [[maybe_unused]] with a short comment explaining why. Finally, a sanitizer build and a static-library build with clang 14 both need a check that they now link and run.